On the C220B window every operation on the mechanism runs its port sequence directly inside the button handler: reading the memory, testing a coin, teaching coins, writing a channel's windows, writing the outputs and closing the link. While this runs the window freezes. A long read or write also cannot be stopped part-way. I want each of these operations to run as a single unit the window can start, show progress for and let the user stop. A stopped read must never leave a partial image that could be shown or written back. Stopped writes and reads must be reported the same way as on the C120 window.

Today the C220B link file only provides building blocks: `ecrir_instruction_c220`, `send_table`, `ecrit_words`, `lecture_c220`, `measure_coin_c220`. The dialog strings them together itself. Button5Click calls `lecture_c220`, then checks the image and builds its own messages. Button2Click opens a masked section, sends close/open tables, measures the coin and saves three symbols before the closing table overwrites them. The dialog's `write_windows` frames the window words. None of this can be handed off to a runner, and none of it checks for a stop request.

So I move each sequence into the link file as a whole operation. They are `read_memory`, `test_coin`, `teach_coins`, `validate_teach`, `write_channel`, `write_outputs` and `close_link`, and each takes a `Progress*` where it loops. The dialog then only calls `run` with a lambda and reports the result. I could keep the sequences in the dialog and sprinkle stop checks there, but the C120 side is going the same way with shared `ReadResult`, `CoinReply`, `TeachResult` and `WriteOutcome`. Sharing them is what lets both windows report alike. Likewise `ecrit_words` should go through `c120::write_words` rather than keep its own loop, so stopping a write behaves identically on both recorders.

For the read, `lecture_c220` gets a `stopped` out-flag. It asks `c120::stop_asked(progress)` before each word and breaks. That leaves `words` below `kWordCount`, so `read_memory` clears `memory_image[0]`, exactly as the dialog used to do for a broken read. A stopped read is therefore never usable for a later write. `opened` has to be taken before that clearing, or the report would always say the mechanism did not answer. In `write_outputs` the spins go into the image only when the outcome is `Verified` and not stopped. After a stop, a write that returns early may leave some words written on the mechanism, and the image must not pretend they all are.

`ecrir_instruction_c220` carries its own copy of the level-counting loop: a `LevelReader` with a budget of the listening window, an unbounded wait for the first level 1, and runs rounded with `div_round_even`. The last run is recorded even when the window ends mid-level. The C120 reply reader is being generalised into `record_reply` with a window end. So I call that with `ReplyEnd::Window` and `total`, and drop the local copy, which also lets `LevelReader` become private to that file. The risk is a subtle difference. In window mode the first wait must not be limited by a time-out, run lengths must not be capped at `kRunEnd`, and the partial last run must still be stored. The `read_word_command` and `write_word_command` here probably duplicate the shared c120 builders. I need to check that every C220B caller gets byte-identical frames from the shared ones.

`test_coin` keeps the timeout switch to `kTimeoutTest` and then `kTimeoutAfterTest`, and keeps restoring symbols 3, 6 and 9 after the close. `teach_coins` only waits for coins when the open table was answered, and always sends `kTeachEnd` in a masked section, even after a stop, so the mechanism does not stay in teach mode. `write_channel` keeps the `reopen` option for the model load. The dialog's `okClick` and friends need rewriting to use these operations, and `link/port.h` may no longer be needed there.

Tests should pin down several things. `record_reply` in window mode must give the same runs as the old loop for a recorded trace, including a window that ends mid-level and a line that never goes low. A stop before word n must give `words == n-1`, `stopped` set and a cleared image. `write_outputs` stopped or unverified must leave the image unchanged. `teach_coins` must send the end bit when unanswered.